The application class in GlosselApp.h does too much. It tracks by hand when the main window may close: whether a menu or modal box is open, which event loop runs, and whether a close is already scheduled. It also hands the whole application object to the main frame and the reading tools, only so they can run a modal dialog and reach a few commands. Because of this, closing behaviour and the frame cannot be understood or tested on their own. The work should be split so that these parts stand alone. What users see when they close the window or run dialogs must not change.

Today CGlosselApp holds the deferred-close logic itself. There is a RunState enum with the values Outside, Starting and Looping. There is m_mainLoopLevel, taken from QThread's loopLevel. There are two flags, m_closeRequested and m_closeScheduled. RequestClose sets the flag and, once only, schedules CloseWhenNothingIsOpen with a zero-time QTimer. That function uses CloseMustWait and EndInnermostLoop to wait for menus and modal boxes. Separately, CMainFrame and CReadingTools take a CGlosselApp& just to call DoModal and to connect their actions to its slots. That ties the UI classes to the whole application.

I am moving the close state machine into its own CDeferredClose and keeping a member of it. It gets the main window through a callback, since the window does not yet exist when the app is built. Run still drives it through the same points: Forget, then the Starting stage around InitInstance, then WasRequested for the start-up check, then Looping around exec, then Outside. RequestClose becomes a one-line forward. The modal runner type and its fallback move to a small ModalRunner header with a free RunModal, so CGlosselApp::DoModal, the frame and the reading tools all share one rule. The frame now takes a ModalRunner and emits signals instead of calling app slots. A new CreateMainFrame wires those signals, including the recent file list, which the frame now receives as labels. I think RecentFileLabels probably feeds that.

Edge cases I must keep: a close during start-up still ends the start. A second request before the scheduled close runs must not schedule twice. The main loop level is now recorded at the Looping stage rather than in Run, and I need to check it matches. Tests should pin down several things. A close requested while a modal box runs waits, then ends that box. A close during InitInstance stops Run. Repeated requests close once. The frame's actions emit the right signals.